A store keeps a JSON description of the model it was last written with, but nothing can turn that description back into a model. So a tool that is handed only a store file, without the program's own model, cannot open or inspect it. I want to be able to read a store's kept shape back into a usable model without changing the file. That model should come out equal to the one that wrote the store, meaning the same version hash. Delete rules are not kept in the JSON, so it is acceptable for them to come back as nullify.

Today `QVManagedObjectModel::toJson` writes an object with one `entities` key. Each entity carries its `superentity`, an `attributes` object mapping names to a type word, a `relationships` object with `destination`, `inverse`, `toMany` and `ordered`, and an `indexes` array of column arrays. That JSON is written into the store's `Z_METADATA` so a later model can be compared with it. Nothing reads it back, so the shape can't be used by anything except the comparison.

I'll add a static `fromJson` that rebuilds a list of `QVEntityDescription`s and passes them to the existing `make`. That way the model goes through the same validation and hashing path as a hand-built one, and I don't write a second constructor. Mapping the type words back uses a static hash from the strings `string`, `int16` through `transformable` to `QVAttributeType`. An attribute value may carry extra words after the type. If one of them is `apart`, it was a long attribute, so I call `addLongAttribute` rather than `addAttribute`. An unknown first word sets a `modelError` and returns null instead of guessing.

The awkward part is inheritance. The JSON lists an entity's inherited attributes, relationships and indexes along with its own. Re-adding those to the subentity would likely make `make` reject duplicates or change the hash. So for each entity I look up its direct superentity's section and skip any key the superentity already has. Checking only the direct parent is enough, because that parent's JSON already includes whatever it inherited. Indexes are an array with no keys. I assume the inherited ones come first, so I start at the superentity's index count and add only the rest. If the named superentity is missing from `entities`, the lookups yield empty objects and everything is treated as the entity's own. `make` should then report the bad superentity.

Delete rules were never part of the JSON. To-many relationships get `QVDeleteRule::Nullify` passed explicitly, with `ordered` taken from the JSON. To-one relationships go through `addToOne` with destination and inverse only, which probably defaults the rule. I'll note in the header that delete rules read as nullify, so tool authors know the rebuilt model isn't a full substitute for the program's model when deleting.

Something also has to fetch the JSON from a file. `QVPersistentStoreCoordinator` gets a static `storedModel(path, error)`. It opens the file with `SQLITE_OPEN_READONLY` and selects `value` from `Z_METADATA` where `key` is `model`. If nothing comes back, it reports `NotAStore` with the path. Otherwise it hands the parsed object to `fromJson`. Opening read-only keeps the tool from migrating or otherwise touching the store, which the normal `open` path might do.

The test should extend the existing new-store test: open a fresh store, call `storedModel`, assert it is non-null, and compare its `versionHash` with the original model's. That pins down the type mapping, long attributes, relationships and index order, and, assuming the test model uses inheritance, that inherited members aren't duplicated. A broken round trip would change the hash.